The minimal server example has to include a dozen separate internal headers from the api, conn, net and platform trees just to compile. A host program should be able to reach the toolkit's public interface through one umbrella include. The examples should show that simple path, not the internal layout.

Right now the minimal server example includes each piece it touches one at a time. That covers Skarn.h, the attachment and message reader and writer, SkarnProcess and SkarnServerSession from api, and SkarnServerSocket from conn. It also covers SkarnSocket from net, plus VexThrowable, the VexIDOM DOM implementation, Document and Helper, and QioInputStream from platform. So the example depends on where every class lives internally. It also tells readers that this long list is how a client of the library is meant to start.

I'm replacing all of those with a single `<skarn/skarn.h>`, and doing the same in the minimal client example. The umbrella has to pull in everything both examples use, including DomWriter and SkarnSession for the client. It also needs the server socket and socket for the server. I still need to confirm it exposes the conn and net pieces as well as api and platform.

The command-line tool's sources go the other way. They keep fine-grained `<skarn/...>` includes for library headers and use plain quoted names for their own headers. Those only matter here as evidence that the `skarn/` prefix is now the public include root.

A test is simply that both examples compile against the installed headers using only the umbrella.